The main window header and its neighbouring sources don't follow the project's code style. Some lines run past the column limit, trailing comments use uneven spacing, and one-line function bodies are crammed onto a single line. The whole code base should read consistently under one automatic formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

The CMainFrame header has a few spots that an automated formatter would rewrite. The constructor declaration with its defaulted presenter and parent pointers runs long. The trailing comments after kOpenDocumentPauseMs and indicatorText are padded with three spaces instead of one. setSaveFileNameProvider keeps its whole body on the declaration line. The other sources have the same kind of drift: long QCOMPARE and showMessage calls, single-line switch cases, and anonymous namespaces with the opening brace on the same line. So this is a style pass across the project, and I apply the formatter's output rather than fixing each spot by hand.

In this header I wrap the constructor's parameter list with the continuation aligned under the first parameter. I collapse the comment padding to one space and expand the provider setter into a braced body. Nothing semantic moves: default arguments, constexpr values, inline bodies and comment text stay the same. There is no behaviour to test, so the existing tests should simply still build and pass.